Several lines in the sources run past the project's column limit, and one include block has a stray blank line. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes and later diffs stay free of whitespace churn.

PublishFile in this test file builds the mosquitto_pub argument list for RunCommand. Its first line holds the host, the port from PlainPort(), "-u" and b.User(), and it runs past the column width the formatter uses. Other files have the same problem: a long return in CheckSQLiteSize, an Errorf call in RefuseOversized, and string concatenations in the startup tests. A blank line also splits the dlfcn/sqlite3 includes from sys/stat.h, and the formatter probably regroups that block. I plan to produce exactly what the formatter would emit rather than wrap lines by hand, so a future formatter run leaves the files alone.

For PublishFile, the break moves so that b.User() starts the continuation line, aligned under "mosquitto_pub" just inside the opening brace. The argument order stays the same, and so do the nullptr output argument, the 60s timeout and the == 0 comparison. Behaviour stays the same everywhere. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.